The benchmarks cover whole-report workloads such as a classification summary, a folder check and a combined report, each at a single fixed size. Nothing shows how the cost of building a school summary grows with the number of classes or with the number of pupils listed with fail grades in each class. A quadratic step hidden in record handling would go unnoticed. We want a benchmark that builds the summary over synthetic folders of several sizes and reports time per record. That number should stay roughly flat as either dimension grows, and a change that makes it climb should be easy to spot.

The existing benchmarks, ClassificationSummary, FolderCheck and CombinedReport, each register with one Arg and time a whole run over a real workload. They report total time per iteration in milliseconds. From one size you cannot tell linear growth from something worse. Building a summary over many classes, each with many fail-grade entries, is where accidental quadratic work would probably hide: per-class lookups, string concatenation, or repeated scans of earlier records. I want that scaling to be measurable directly.

My plan is to generate synthetic input instead of relying on the sample files. The samples are fixed in size, and duplicating them does not vary the pupils per class independently of the class count. A generator writes one XML file per class into a temp folder. Each file has the header fields, zero-count Frekwencja and Pasek sections, and an Ndst section holding failGrades pupils. Each pupil lists two subjects derived from p % 7 and p % 11, so the entries are not all identical. Pupil names contain the byte \xF1, so the non-ASCII path is exercised as it is with real data. The files are written in binary mode so no newline translation happens. The folder is cleared before it is recreated, which means a leftover from an earlier or aborted run cannot inflate the record count.

The benchmark then sets up a ProgramState with a temp PageFilePath, a SilentShell, a QtLocale and a SchoolPages. Inside the loop it calls Build with SchoolPageKind::Summary on the folder. If the exit code is not 0, the run is marked with SkipWithError, so a broken build cannot pass as a fast one. The key output is a counter. It takes classes times failGrades times iterations and applies kIsRate with kInvert, which gives seconds per record. That value can be compared directly across the ArgsProduct grid of {100, 1000} classes by {10, 100, 1000} pupils. I keep real time and milliseconds for consistency with the neighbouring benchmarks.

There are some edge cases. The largest case is a million records written to disk, so setup happens once per benchmark and stays outside the timed loop. Setup and the cleanup of the folder and the page file both sit outside the loop. The generated header values, such as Klasyfikowanych and IleOsob, have to match the pupil count, so the summary presumably treats each class as consistent and does not bail out early. Whether Build reports a nonzero exit for this synthetic input still needs a check on the first run.

Nothing else needs to change, provided the includes for fstream and the existing fs alias are already available in this file; I will verify that. The benchmark should establish that s_per_record stays roughly constant along both axes.